In sanitizer builds, leaks are never reported. The way out of the process ends with _exit, so the leak check that would normally run at exit never runs. A leaking build therefore exits cleanly and the sanitizer misses the leak. A sanitizer build should still check for leaks on the way out and fail with a distinct status when it finds one.

Today WayOut first stops every other thread, then does the rest of its teardown, closes descriptors from 3 up with close_range, and calls _exit with plan.exitCode. Because _exit skips the exit handlers, LeakSanitizer's end-of-process check never fires. Calling the check after the threads are stopped looks natural, but it is wrong. The check takes the allocator's and loader's locks and then stops the threads itself. A thread that WayOut has already halted might be holding one of those locks, and the check would wait on it forever. So under __SANITIZE_ADDRESS__ I call __lsan_do_recoverable_leak_check at the very top, while every thread is still running. A thread that asks to quit during the check should wait for the exit through platform::HoldQuit.

I keep the result and act on it only at the end. When leaks are found I call _exit(23) instead of plan.exitCode, and only after the rest of the teardown has run, so nothing is skipped. The header comment should document the status 23. A test should build with the sanitizer, leak something deliberately, and check that the exit status is 23. A clean run should still return plan.exitCode, and the run must not hang.